When a user edits a single metadata value, such as the image description, and saves, the written file can end up with tags they never asked for. The help text lists the extras a write may add: a GPS map datum when GPS tags lack one, an aperture value derived from the f-number, and an EXIF thumbnail when that option is on. Anything beyond that list, such as the 35 mm focal length the focal-length table shows for the file, must not be written. Nothing currently checks this promise end to end, so stray additions or lost tags can go unnoticed.

The typed-value tests already drive the value editor through a real frame with helpers such as TypeIntoValueEditor, Outcome and Path. They check that editing works, but not what else lands in the file. What I need is a guard on the help text's promise: after a write, the difference between the corpus original and the written copy should be exactly the typed value plus the documented side effects, and no existing tag should be missing. Whether the writer currently honours this I still have to confirm when the test runs. The 35 mm focal length is the likely leak, since the display fills it in from the focal-length table and could be mistaken for file data.

I pick two corpus files that each show one documented addition. Reagan.jpg has GPS tags without a map datum, so it should gain GPS:GPSMapDatum as "WGS-84". Sony.jpg has an f-number and should gain ExifIFD:ApertureValue, whose value exiftool prints as "7.2000000000000002". Both files already carry an EXIF thumbnail, so the thumbnail option should add nothing to either. To exercise the focal-length case I write a CEflTable entry for SONY DSC-F828 with factor 4.0 to CEflTable::DefaultFilePath(), creating the directory first with QDir::mkpath. That way the table really supplies a 35 mm value for the shown file. Then I start the frame with StartFrame(false, true), which I take to enable the thumbnail option. I'll confirm the meaning of those flags.

To compare, I read both the corpus original and the written copy with testutil::ExiftoolTags. I keep every key that is new or whose value changed, skipping IFD0:ImageDescription (checked on its own as "Harbour") and anything testutil::IsPositionTag flags, since offsets and sizes shift on any rewrite. The collected map must equal the case's expected map exactly. That catches both a missing documented addition and an unexpected extra. A separate loop over the original's keys catches anything that vanished. SCOPED_TRACE names the file in each failure.

Edge cases to watch: exiftool's number formatting is pinned by the expected string, so a change in rounding would show up as a failure rather than pass silently. The table file lives at a fixed default path, so the test fixture probably has to isolate or clean that location. The includes for map, QDir, QFileInfo and the table header come along with the test.